When a remembered instance's password cannot be encrypted, for example because the key file cannot be made or read, the password is quietly stored as empty. Saving the instance list still looks successful, so the person believes the password is remembered and is surprised later. The save should still happen, but the person should be told that the password was not remembered and why.

Today write_remembered_instances returns a bool that is true only when the single SetProfileStrings call replaced the INI file. For each entry with a user, it stores scramble(r.password, g.scramble_code, key_file(g)) under passwrd_. Scramble is changing to return a std::expected that carries the reason on failure, so the loop has to handle the error case explicitly. I don't want a password failure to abort the whole write. The names, connect strings and users are still worth saving, and the old behaviour of storing "" in that case should stay. So the function returns a small result holding written, which means the file write itself, and password_problem, which is the scramble error message. Both fields are needed because the two outcomes are independent: the file can be written while a password is missing.

Entries with an empty user still store "" without calling scramble, so they never report a problem. If several passwords fail, the last error wins. That is fine, since they share one key file. save_instances in WorkbenchHost must check written, then show an exclamation message built with password_not_remembered. The startup code that registers the demo ignores the result, which seems acceptable because the demo has no user. A test should pin down three things: a missing or unreadable key file gives written true, an empty passwrd_ value and a non-empty password_problem; a normal key gives an empty password_problem; and a failed INI write gives written false.